When a spreadsheet file has a quote that is never closed, the sheet reader quietly reads the rest of the file into that one cell. The import then shows a strange single row, or none at all if the swallowed text is only blanks, and gives no hint why the rest of the file's rows are missing. The reader should still return the rows as it reads them. It should also say that a quote was left open, which row and cell it sits in, its character offset, the line it opens on, and the last line read into it, so the import can explain what happened.

Today `readSheetRows` walks the text with an `inQuotes` flag. If the text ends while that flag is still set, the final guard `!cell.isEmpty() || cellQuoted || !row.isEmpty()` calls `endRow()`. Because `cellQuoted` is true, the swallowed cell becomes the last row, but `endRow` still drops it when `allBlank(row)` holds. Nothing records that the text ended inside a quote, so callers cannot tell a cell that really holds line breaks from one that ran to the end of the file.

I'll add `readSheet`, which returns a `SheetRows` holding the rows plus an optional `UnclosedQuote`. `readSheetRows` stays as a thin wrapper so its existing callers and tests keep working unchanged. When the opening quote is accepted, I record `offset` and `line`, and `column` as `row.size()`. At the end, if `inQuotes` is still set, I fill in `row` as the number of rows already pushed and `lastLine` as the current line, then end the row with a `keep` flag so it is pushed even if blank. Dropping that row would hide exactly the case being reported. I could work out the line afterwards by rescanning up to the offset. Counting as I go is simpler, because the loop already sees every line end, including those inside quotes.

Line ends need one rule. An LF ends a line, and so does a CR that is not followed by LF. In a CR LF pair the line ends at the LF and the CR is skipped, which replaces the old `++i` jump. I only bump `line` when more text follows, so a trailing line break doesn't claim a line that isn't there. While I'm in the loop, I'll replace `cell.trimmed().isEmpty()` with a `cellBlank` flag kept up to date per character. It is reset in `endCell` and cleared by any non-space character, so the opening-quote check no longer rescans the cell.

Edge cases worth pinning down are these. A doubled quote at the very end still leaves the quote open. A doubled quote followed by one more closes it. A quote in the middle of a value is an ordinary character. Text after a closing quote, even text holding another quote, does not open anything. An open quote in the header row is reported as row 0. A lone CR counts as a line break for line numbers. An open cell holding only blanks is still returned.

The test should check, for each case, the rows read, whether an open quote is reported, and the exact row, column, offset, line and last line. This should cover CR LF, LF and lone-CR files. The import side probably needs to carry this report into its plan and tally, so the user sees which row was left out and why. That wiring still needs a look.